The shared blob worker pool catches whatever a job throws, stores it on the ticket and rethrows it from Wait. Its one client, CPBFWriter, already keeps its own blob failures, so it must swallow those rethrows. Jobs should instead be required not to throw, with each client alone keeping and deciding what a failure stops.

Right now Run wraps job.work() in a try/catch and stores the exception_ptr in ticket.error under the lock. Submit clears that field, and Wait exchanges it out and rethrows. CPBFWriter does not want this. It records its first block failure in m_blobError through Fail and rethrows it once from ThrowBlobError. Because of that, WaitAll has to be noexcept and catch everything around each Wait, with a comment saying the errors wait elsewhere. So the worker keeps a second error channel that the one client discards. I'll remove error from TTicket along with the <exception> include, stop resetting it in Submit, and make Wait just block until busy is false.

Run will call job.work() directly. job.work is still cleared before the lock is retaken and busy goes false. The header has to state the new rule that a job must not throw. If one does throw, it escapes the worker thread and will probably terminate the process, so each job body needs checking, probably CPBFWriter's compress or frame lambdas, to be sure they catch internally. WaitAll becomes a plain loop, and I'll drop its noexcept and the "throws nothing" comment. A test should pin down that a failing block still surfaces exactly once through ThrowBlobError and that the blocks after it are dropped.